The set-up routines (setseistest6, sspro, the net and drawing set-ups, the attribute setters and others) take a mode as a bare integer. Calls such as setseistest6(2) or sdspaxsymb(s, a, 200) say nothing to a reader about whether the call resets, stores, fetches or opens the menu. The reader has to look up each routine to learn what the number means. I want the modes to have names shared across the console code, and the tests to use them. The behaviour of every routine must stay as it is today.

Every set-up routine in the console code takes a mode argument, and the same small set of numbers keeps coming back. From the tests and their comments, 0 shows the menu on the caller's value. 1 stores the caller's value, checking it. 2 is what the extraction tests use to fetch the stored block and then edit it in the menu. 3 fetches or stores silently; sschmidt(c, 3) "stores the caller's value, prints nothing". 4 resets and then shows the menu, as in ModeFourResetsThenShowsTheMenu. 5 only resets and prints the initialising line. 7 in srepstereo0 clears labels silently. 200 in sdspaxsymb runs the menu but stores nothing. None of this can be seen at a call site, so each test has to be read next to the routine it calls.

The cause is simply that the convention lives only in each routine's branches. I want one shared header, console/setupmode.h, that gives these values names: kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset, kResetAll and kEditUnstored. Every test file that drives a set-up routine includes it and passes the name instead of the number. In this extraction test file that means setseistest6 with kFetchEdit for the interactive cases, kFetch for the command-file polygon case and kResetEdit for the reset-then-menu case.

I keep the values the same integers the routines already branch on. Named integer constants, rather than a new enum type, probably let every call compile without touching any routine signature. That keeps this a readability change and not a behaviour change. A stronger enum would force me to rework every routine and its callers at once, and it would stop the tests from passing deliberately invalid modes. Changing the numbers would risk silently altering the meaning of existing calls.

That last point is the edge case to watch. Some tests pass a mode on purpose that a routine does not accept. sfillstyle(v, 7) checks that an out-of-range mode warns and then takes no action, and the attribute comment notes that a mode outside 0..5 tests, stores and sends nothing. The value 7 has a name for srepstereo0, but for sfillstyle it is outside the rule. Writing kResetAll there would suggest a meaning it does not have, so I leave the literal and add a comment saying it is outside the rule. Test names like ModeFourResetsThenShowsTheMenu keep their wording; renaming them is not needed. The comment about mode 6 in the great-circle test also needs a look. I should check whether 6 deserves a name before touching it, rather than guessing.

Beyond the tests, the routines themselves probably should compare against the same names so the header and the branches cannot drift apart. Any other callers outside the tests also still need a look. For now, the important thing is that each name maps to exactly the number the routine already expects.

The tests need no new assertions. They already check the visible effect of each mode: the INITIALIZING lines for the reset modes, stored fields for the store mode, and the menu lines for the edit modes. With the names swapped in, they should pass unchanged. That is what pins down that each constant carries the old value. The deliberately invalid modes must still produce their warnings.